When a capture source stops delivering for a while, for example when the microphone stream fails and is reopened, that stretch of time vanishes from the track. Everything recorded afterwards then sits too early against the other track and against wall-clock time. The log should hold silence for such outages, just as it already does for samples dropped on overflow, so that each track's length stays true to the time captured.

Right now the writer thread drains the "sys" and "mic" rings every 10 ms. It pads each dropped sample, counted in the shared overflow counter, with a silent one, and only then cuts segments. It has no idea about time when no stream was delivering at all. The capture side is the part that knows about an outage. I plan to have a live source's timeline tally the silence it owes in a shared atomic fill counter, and have the writer exchange that counter each cycle and append that much silence at the point where it notices the debt. That puts the silence after whatever the track delivered before. I keep it apart from overflow so it is not reported as an overrun.

Each WriterTrack gains a fill member. It defaults to its own fresh counter, so a track built without one still compiles and simply never gets any fill. The controller builds a fill counter per track and hands it both to the TrackFeed and to the WriterTrack. MicSink and LockedMicSink take it as well. The header comments have to mention the fill counters among the atomics the writer exchanges. A test should fill sys between two pushes and owe mic some silence just before stop. It should check where the silence lands in the segments and that no overrun warning appears.